When I start recording a live camera stream, the file only begins at the next key frame after my request. Whatever happened just before I pressed record is lost, and that is often the moment I wanted to keep. Recordings of live streams should be able to begin a configurable number of seconds before the request, with "preRecordSeconds" as a user setting. With the setting off, recording should behave as it does today.

Today the recording branch hangs on the player's tee. Its gateBuffer probe drops pictures until the first key frame, and that key frame sets the time shift so the file starts at 0. Nothing from before the request is kept anywhere, so the earliest the file can begin is the next key frame. To start earlier, something has to keep the recent coded pictures of a live stream all the time, and the recorder has to be given that store when it starts. I am changing Recorder::start to take a shared, const pointer to that pre-record store, which may be null, and documenting that the store is fed by the pictures entering the tee. The player creates the store only for live sources with a positive setting. It feeds the store from the video branch's input and passes it in from startRecording.

The stored pictures should be pushed ahead of the first live picture on the streaming thread, inside the probe, so they join up with the live ones without a gap or a race. I considered pushing them from the GUI thread, but that would risk interleaving with live buffers. In the probe, the first stored picture, not the live one, sets firstNs and the shift. If it has no valid PTS, I fall back to today's key-frame gate. A test should check that the first picture's stamped capture time comes before the request by about the pre-record time, for both mp4 and matroska. With the setting off, it should come from the next key frame.